The srs command's recursive method builds its per-window accumulator on the old streaming SRS class, which takes only frequencies, damping, sample rate and thread count. The command should use the library's current recursive SRS engine, with an explicit choice of spectrum kind and unit system. Output must stay acceleration in SI units, the same as before.

Today srs_command gives each window a window_spectrum. When the method is "recursive", that holds a std::unique_ptr<srs_stream> built from fns, damping_ratio, sample_rate and threads. The fft path keeps a vector of samples instead. I want the command on recursive_srs, whose constructor also takes a spectrum kind and a unit system. So I change the include, the member type and the factory lambda, and pass srs_kind::acceleration with unit_system::si. Those two choices should keep what srs_stream computed, which I believe was absolute acceleration in SI, though I still need to check that.

feed still calls into recursive, so I need to confirm that recursive_srs offers the same streaming and result calls the window code already uses. The exact reference oscillator in a test file now also finds peaks between samples. A test should compare this command's recursive output against that reference within a small tolerance. It should also check that the --window and whole-record paths give the same numbers as before.